The driver's new report files (SUSCEP.OUT and SUSCEP.JSON) should get their permissions from the user's umask, the same as any newly created file. Under a umask of 027 they should come out readable and writable by the owner, readable by the group, and closed to others. Nothing checks this today, so a driver that forces its own mode could go unnoticed.

The driver fault tests already check that a read-only report is not replaced, but no test checks the mode a fresh report gets. If the driver opens its outputs with a fixed mode, copies the mode of an old report, or writes through a temporary file made with restrictive defaults, the user's umask would probably be ignored. I want a test that says plainly that a new report is made like any new file. I still need to look at how the driver creates SUSCEP.OUT and SUSCEP.JSON to be sure it passes a base mode that the umask can narrow.

The test prepares a directory with only t.dat, so both reports are new. It sets umask to 027 before starting the Child and restores the old value once the child has exited. It runs the usual input to the pause and the rest, then expects exit 0. For each report, permissions masked with perms::all must equal owner_read, owner_write and group_read exactly. That shows group write and all of others are clear, and that no execute bit appears. The umask is process-wide, so it must be set before the child starts so the child inherits it, and restored afterwards so other tests are unaffected.